Each page that shows the person's other sessions still lists them from the store just to build the inputs that the kept drawing is matched against. The drawing is reused, but the listing is paid for every time. Stores that can tell when a person's list last changed should let the page skip that listing while nothing has moved. To allow this, a kept drawing must also be findable under a second, differently shaped key. That key must stay tied to that exact drawing, must not break the cache's size bounds, and must be forgotten once a new drawing replaces it.

Today `DrawnPieces::Find` matches an owner's entry only when its stored `inputs` equal the ones given. Those inputs come from the listed rows, so `OtherSessions` has to call `store->List` before it can ask. The store can report a `ListVersion` per person. A key built from that version, the language and the held form token could stand for the same drawing without any listing. I am adding `AlsoUnder(owner, piece, other)` instead of a second `Keep`. A `Keep` would replace the row-based inputs. It would also store the caller's piece under the version key in place of whatever piece is there at the time, even if that piece has since been redrawn. Checking that the entry still holds the very same `piece` pointer guards against that race.

The semantics I want pinned are exact. The piece comparison is by identity, so a separately made piece with equal text is refused. A later call replaces the earlier other inputs rather than adding to them. `other_inputs` counts toward `weight()` and toward the cache's byte total. A call that would push the total past `limits_.bytes` returns false and leaves the earlier key usable. `Keep` clears the other inputs, so a fresh drawing cannot be found under a stale version. An empty other key is accepted but must match nothing, because `Find` only compares against non-empty other inputs.

The test should walk all of that with small sizes whose byte totals can be checked exactly. It covers a call on an empty cache, a call with a lookalike piece, finding under both keys but not under another owner, and replacement. A 30-byte key must be refused against the 30-byte limit. The test also covers a new `Keep` dropping the extra key and its bytes, and the empty-key case. On the caller side, the version key should be attached only when the token drawn is the one it was read with.